The score server runs every database call on its one event loop. Rendering the page, serving the JSON lists, answering the health check and storing a submission all wait on the store. When the database is slow or locked, every connection stalls behind it, even plain page views. I want page views and the health check answered at once from recently read lists while the database works elsewhere. Submissions should be answered only after the score is committed or has failed. A submission must also be refused, and never stored, if it waits too long or too many are already waiting.

Today `ScoreService` holds a `ScoreStore&` and `Handle` returns an `HttpResponse` synchronously. `/healthz` calls `store_.Healthy()`. A page or JSON view builds `CurrentLists`, which runs `Best` three times (all time, last 7 days, today), unless `pages_` already holds a rendering for the current second. A submission calls `AddUnlessRecent` inline and then, if the score was stored, `pages_.Forget()`. Any `DatabaseError` becomes a 503. Every one of those calls blocks the event loop, so one slow transaction holds up every client. That is the cause, and caching cannot hide it: the cache expires each second and is cleared on every stored score.

The fix is to move the store onto its own thread, owned by a `DatabaseWorker`. The service then talks only to that worker. Two kinds of work need different treatment. Reads for display can be stale by a refresh interval, so the worker keeps a `ScoreLists` and a `listsVersion()`. `Lists` renders from those, and `WantFreshLists` nudges the worker when they are old. Writes need a real answer, so `Handle` and `Submit` take a `Reply` callback instead of returning a value. I considered keeping the return type and returning a placeholder for submissions, but the client must learn whether its score was stored. A callback that is called exactly once, either at once or later from the event loop, covers both cases with one shape.

The page cache changes key. `pages_.Get` is keyed by the lists version instead of the current second, so a new read from the worker retires the old rendering by itself and `Forget` is no longer needed. The render lambda captures the lists by reference. That is fine only because `Get` calls it synchronously. `/healthz` asks `worker_.Healthy()`, which answers from the worker's last known read and write state and at most asks for a probe. The duplicate window and list length no longer belong to the service and probably move into the worker, which does the reading and writing.

Edge cases come next. Parsing and the rate limiter still run on the loop before anything is queued, so refused input never reaches the worker. If the worker's queue is full, `Submit` returns false and I reply 503 "server busy" right away. The completion lambda must capture `reply` by value, since the reference passed to `Submit` will not outlive the call. It also has to answer every `Outcome`: stored, already stored, failed (503 database unavailable), and timed out (503 database busy). Method checks stay the same: HEAD is refused with 405 on the script path, and the Allow header differs by path. With no database calls left in `Handle`, the old try/catch goes too.

Other places must change as well. The header drops its store and lists includes and swaps the constants for the `Reply` type. Its comment should say when each request is answered. The HTTP server code that calls `Handle` needs a look: it must now pass a reply that writes the response on its connection, and it must tolerate that reply arriving after `Handle` returns. Whoever builds the service has to start the worker first. The `SqlScoreStore` include here is no longer used.

Tests should run over an in-memory store that can be held still or made to fail. They should pin down that the page and `/healthz` are answered while a transaction is held, and that submissions waiting together share one batch. They should show that a failing transaction fails its submissions and turns the health check to 503. They should also show that a submission waiting past the limit gets the "database busy" reply and never appears among the stored records.